When an SVG or badge image is drawn larger than 4096 device pixels on a side, for example a full-screen picture filled past the screen edges, it skips the cached raster. Each such draw is then slow. Oversized vector art should still be drawn from a cached raster, kept at the largest allowed size and scaled up to fit.

Today `Image::draw` rasterizes SVG or badge art once per pixel size when the transform is axis-aligned. It rounds `rect.width() * m.xx` and `rect.height() * m.yy` to `pw`/`ph` and looks them up in `c.rasterized` under `c.rasterMutex`. The lookup is guarded by `pw <= 4096 && ph <= 4096`. A picture filled past the screen can exceed that, so `surface` stays null and the draw probably falls back to an uncached path every frame. SVG rendering is slow, which makes this costly.

I keep the 4096 cap but apply it as a uniform shrink factor, `min(1, 4096 / max(w, h))` in device pixels. Both dimensions scale together, so the aspect ratio is kept. The existing cache lookup then receives a size within the cap. Dropping the upper bound from the guard is then safe, and the `pw > 0 && ph > 0` checks stay. The drawing code after the lookup must scale the cached surface up to the real rect rather than assume one surface pixel per device pixel; I need to confirm it does. A test should draw an SVG whose device size exceeds 4096, check that one raster capped at 4096 on its long side is cached and reused, and check that the drawn output covers the full rect.